When the disk fills up in the middle of a live recording, the recorder does not handle it cleanly. Nothing tells the user the recording has ended, and the record indicator and the surface's recording state may no longer match what is really happening. What I want is for the recording to end by itself when writes start failing, with a readable message to the user. The indicator should go away, live playback should keep going, and a new recording should start normally once there is space again. Otherwise a user can lose footage without knowing it.

Before I decide where the fix goes, I need to check how the recording path in decodeWidget currently handles a failed write to the MP4. I suspect the error is ignored or only logged. In that case isRecording stays true, the recordStateWidget indicator stays on screen, and nothing reaches the UI. The fix probably means catching the write failure in the muxer or writer, stopping the recorder from the decode side, and sending the reason out through a new decodeWidget::recordFailed signal that carries a message string. The indicator code then has to follow the recorder's real state, not the last button press.

I want a test on the live surface that fills a disk for real, rather than a mocked writer. A mock would only test the mock, while the real failure comes from the OS returning an error from write. Lowering RLIMIT_FSIZE gives the same effect without needing a tiny filesystem: writes past the limit fail, just as they would on a full disk. There is a catch. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. Then the write fails with an error instead.

The limit applies to the whole process, so I keep the window short. I first start the stream and make sure it is decoding. Next I start the recording. Only then do I drop the soft limit to 96 KiB and wait up to 60000 ms for recordFailed. I put the old limit and SIGXFSZ back to default before asserting on the wait's result, so a failure can't leak the small limit into later tests. A 320x240 stream should go past 96 KiB quickly, and the timeout only guards against a hang.

After that the test has to pin down several things. isRecording is false. The first argument of the signal is a non-empty message. The recordStateWidget child disappears, which I wait for rather than check at once, since the removal may be queued. The decoded count goes up by at least 10 more frames, to show the picture keeps playing. Finally, with the limit restored, startRecord succeeds again and stopRecord returns true. That last check makes sure the failure leaves no stale recorder state behind.